Two problems with importing and exporting rule bases through the interchange formats. First, when an import finds problems, every message goes into one box. A damaged file can have a problem on each of thousands of lines, or a name a megabyte long, and then the box no longer fits on the screen. Second, exporting to C writes a header beside the chosen source file and overwrites an existing header without asking. An export can also overwrite the rule base's own open file. The box should stay readable. The header should only be replaced after confirmation, and the open file should never be replaced.

Right now `Lines` adds every message plus a newline with no limit. Both the replacement notes and the import question go through it, so the size of the box is set by the file being imported. I want to show only the first 20 messages, each cut with `TextExcerpt::of` to twice `TextExcerpt::kLineBytes`, and end with a line of the form "... and N more". I could truncate the whole joined string instead, but that can split a message in the middle and gives no count. Limiting lines and bytes separately keeps each message whole up to its cap.

For `Export`, the file dialog already asks about replacing the chosen path. It knows nothing about the header that `ForeignExport::HeaderPath` puts next to a C source, so that header gets overwritten silently. Before writing, I will check whether the header exists and ask a yes/no question; any answer other than yes returns false and writes nothing. Separately, `Export` gets a `sourcePath` argument, and if either the target or the header is the same file as the source, it shows an error box and refuses. I use `std::filesystem::equivalent` with an error_code, not a string compare, so that different spellings of one path still match. Missing files give false without throwing, and empty paths are skipped. Callers that know the open file need to pass it, so the call sites still need a look.

The tests should cover three things. A file with 5000 faulty rules should produce one question that contains the "and N more" line and stays small. A C export over an existing hand-written header, answered no, should leave the header unchanged and create no source file; answered yes, it should write both files. An export onto the opened file should give an "Error" box and leave the file unchanged.